When a new file's only sources are content look-alikes from the old tree, the delta can end up costing more to ship than the file itself. This happens especially when there is just one look-alike candidate, because no one weighs it against shipping the file whole. The patch then carries a wasteful delta. I want a file built only from look-alikes to be sent as a plain new file whenever that is no more expensive than the delta.

Right now RunJob prices a candidate source through the cost lambda. It encodes a delta, joins the streams, and charges 55 plus twice the relative path length plus the raw deflated size at level 6. That is compared with whole, which is 11 plus the path length plus the deflated file. ChainFor is moving to skip the cheapest-candidate search when a look-alike version has only one pick. It will leave that pick for the caller to judge, and it will now mark each ChainLink with whether it came from a look-alike. So after the sources are built, RunJob has to make that judgement itself.

I'll pull the pricing formula into a priced lambda so cost and the new check price streams the same way. Then I check whether every link is a look-alike. If so, I sum priced over each PatchedSource's concatenated kStreamCount streams. If that total is at least whole, I reset r to a fresh FileResult with Outcome::kNew, the file's bytes and its stamp. Pricing the real encoded sources, not re-running cost, avoids encoding again. Mixed chains, or chains with any same-path link, are left alone. Those are real history, and whole may be zero when the file is not judged, so it probably only matters when judged is true. I still need to check that case. A test should show a lone cheap-enough look-alike still producing a delta, and an expensive one producing kNew.